The declaration of drawContinuationHeader in the page-drawing header wraps its parameters differently from its definition and from the formatting used around it. This is part of a formatting pass across the PDF drawing code. The declaration should follow the same line-wrapping so the code reads consistently and a formatter check stays clean.

The declaration of drawContinuationHeader in this header puts the snapshot and pageIndex parameters on the first line and leaves pageCount alone on the continuation line. That first line is longer than the wrapping the rest of the code now follows. The matching definition in the implementation file is being rewrapped in the same pass. That rewrap moves pageIndex and pageCount together onto the second line, and I want the declaration to mirror it exactly. The signature itself stays the same: PdfPageWriter reference, const snapshot reference, and two qint64 values in the same order. So no caller or overload needs any change.

This is whitespace only, so behaviour cannot shift. The other declarations in the header, drawFirstPageOverlay and drawEvidenceTable, already wrap within the limit, and I leave them alone. No test is needed beyond a clean build and the formatter's check passing on this file.